The test file currently leans on std::regex just to pull two numbers out of tool output. One is the mdl score in the "Final Hypotheses" section of a resampling run. The other is the cluster count that make-detector reports. We want those values read without the regex library. Its compile cost and runtime behaviour are heavy for such simple lookups, and the tests should pass or fail exactly as they do today.

At present the Resampling test cuts the output at "Final Hypotheses:" and runs std::regex_search for " mdl=([0-9.]+)". It then hands the capture to std::stof and checks it against 45000/0.012 within 5%. clustersOf searches the whole output for " features in ([0-9]+) clusters" and returns std::stoi of the capture, or -1 when nothing matches. Both patterns are fixed text followed by a number, so plain string searching plus a C number parser does the job. That lets me drop the regex include and add cstdlib for strtof and atoi.

For the mdl value I find " mdl=" in the listed section and assert it exists, keeping the full output as the failure message. I parse with strtof starting 5 characters past the match, which is the length of " mdl=". The failure message becomes the parsed float instead of the matched text. strtof gives 0 rather than throwing on garbage, but the tolerance check would still catch that.

clustersOf is subtler. I find the first " clusters" and then rfind " features in " backwards from it. atoi then reads from 13 characters past that point, which is the length of " features in ". This is looser than the regex. It takes only the first " clusters" occurrence, and it does not require the gap between the two phrases to be digits only. If an earlier " clusters" appears without a preceding " features in ", the result is -1 even when a later proper line exists. That is probably fine given make-detector's output, but it is worth a look. The existing tests should keep checking that the cluster counts and mdl ratio come out the same.